The automatic briefing generation dialog lists every material in a category tree. To find the ones you want, you have to open each category and read the names, and you cannot find a material by a word that appears only inside its document. With a large library this is slow and easy to get wrong. I want a way to type some words above the tree and narrow it to the materials whose name or text contains them, along with the categories that hold them. It should follow the same matching rules as the content search. Ticks already made must survive the filtering, the dialog must stay responsive while texts are read, and clearing the filter must bring back the whole tree.

Today TFrmAutoJD shows the style combo box and the cxTreeMaterial tree built from AutoMaterialQuery, besides its progress bar and buttons. Nothing in it searches materials. The content search already has its own matching rules: words separated by spaces, with Latin letters matched without regard to case. I want the same behaviour here, so I reuse MaterialFilter from search/MaterialFilter.h rather than writing new matching code. The dialog holds a MaterialFilter member. It gets a QLineEdit, EdtMaterialFilter, placed above the tree, and the tree moves down to make room. Every time the text changes, applyFilter runs.

Material texts are costly to load, and most uses of the dialog never filter anything. So nothing is read until the box is first used. At that point I collect the IDs of the Tid 2 rows from AutoMaterialQuery into m_unread. readSomeTexts then works through them a few at a time on zero-delay timers, which keeps the event loop free. When the list is empty it emits materialTextsReady. Until then the filter matches on names plus whatever texts have been read so far, so it should re-apply as more texts arrive. filterNode recurses through the tree. It shows a node when the filter is empty, when the node is a material that matches, or when something below it is shown. It expands categories that have matches. A category's own name never counts as a match. Hiding rows with setRowHidden leaves the model's check states alone, so ticks are kept.

Tests should check several cases against the fixture tree of 20 nodes: a word that appears only in one material's text, mixed case with extra spaces, several words split between name and text, a category name alone matching nothing, and no hits at all. They should also confirm that clearing the box restores the full tree and that materialTextsRead is false before the box is first used. A second test should tick materials before and during filtering, including text committed through an input method event, and confirm that exactly those ticks remain.